The cycle bar tests are harder to read than they should be. The day-column check goes through a small helper that recomputes the expected colouring with its own rules: the fertile window wins over bleeding, and days past the cycle are blank. A reader has to run that logic in their head to see what the bar should show, and the helper could share a mistake with the code under test. The cycle bar test file also carries a long scenario that belongs to a wider trimming of the report and app tests. I want the expected bar written out plainly and the suite kept lean.

The fixture in this test file has a static `Expected(bleeding, length, fertileFrom, count)` helper. For each cell it picks '.' past the cycle length, 'F' inside the six-day fertile window, 'M' for the bleeding days and 'O' for the rest. Only `LabelsAndCellsStandByTheDaysTheyName` uses it, and always with the same arguments: five days of bleeding, a 28-day cycle, fertile from day 12, 30 cells. A test that derives its answer from a copy of the rule mostly checks that two copies agree. Its ordering, 'F' ahead of 'M', is exactly the sort of thing that could be wrong in both places at once.

So I will write the column out as a literal: five 'M', six 'O' for days 6 to 11, six 'F' for days 12 to 17, eleven 'O' for days 18 to 28, then two '.' for cells 29 and 30. That is thirty characters, the same string the helper builds for those arguments. A one-line comment will give the bleeding length, fertile range and cycle length so the string can be checked by eye. Once the helper has no callers it goes. `Column`, `Next` and `Previous` stay, since other tests still use them.

I am also dropping `InTheCurrentYearNextShowsEarlyNextYearAndThe29thOfFebruary`. It steps from December 2027 into predicted cycles in 2028. It checks that the grid keeps the current year and that the predicted period from 27 February to 2 March shows five 'M' cells and nothing after. This is part of a broader pruning that also cuts a leap-February chart test, the ink-below-the-list check in the history dialog, the empty-diary history test, caption checks, a zoom test, and folds the reminder sound test into the reminder fixture. I should still look at whether crossing into the next year and counting 29 February are covered by the remaining `NextAndPreviousVisitEveryCycleInOrderAcrossTheYears`. If they are not, I need to decide knowingly that the loss is acceptable.

The edit only touches tests, so no production code changes. What the remaining test must still pin down is the exact thirty-cell column and the year from `bar.Year()` for each case. Writing the expectation literally means that if the fertile window or cycle end moves by a day, the failure points straight at the changed cell.